When an update restarts a running dashboard service, the new process starts in whatever folder the update was run from. The service picks its project from its working folder, so after an update it can end up serving a different project. The restarted service should keep serving the same one.

Today updateLookupServe checks that the recorded owner is still alive with lifecycle::OwnerStillAlive and records only the pid and start token in the ServeProof. updateRestartServeIfRunning stops that process, then calls base::SpawnDetached with the argv and the log path and no working folder. The child therefore inherits the updater's current folder. Because serve finds its project from its working folder, a restart triggered from somewhere else quietly changes which project is served. I could store the project path in the owner record, but the live process's own cwd is the actual input serve uses. So during lookup I read base::ProcessCwd for the pid, keep it in the proof when it is an existing folder, and pass it as the spawn's dir.

ServeProof needs a new dir field, and the spawn options need a dir member if they lack one. Reading the cwd can fail, for example with no permission or on a platform without support. In that case dir stays empty and the spawn behaves as it does now. The folder may also be deleted between lookup and restart, so I check IsDir again just before spawning and fall back to an empty dir. A test should start serve in one folder, run the restart from another, and check that the new process's cwd matches the first. It should also cover the case where the folder has disappeared.